Both ways of saving a game to its own file (the plain save and the save with or without solutions) check whether the file changed on disk since it was read, and ask before overwriting it. Today each path carries its own copy of that check and its prompt text, so the two can drift apart. I want one shared rule and one wording, so every save of a game's own file protects other programs' work the same way.

Right now SaveGame, when the target path is the game's own file name, compares IdentityOfFile(path) with owner->FileIdentity and, if they differ and the user declines "The file changed on disk since it was opened. Overwrite it?", calls SaveAs and returns false. SaveOwnFile repeats the same comparison and the same prompt, then returns whatever SaveAs returns. The logic is identical, but it lives in two places. I'll move it into a TMainForm member that takes the window and answers whether the user chose to keep the other work. It reads the path from window.Game().FileName(). In SaveGame, ownFile already guarantees that path equals game.FileName(), and owner comes from GameWindowOf(game), so owner->Game() is probably that same game; I should confirm this before relying on it. Each caller keeps its own reaction: SaveGame still returns false after offering Save As, and SaveOwnFile still returns the Save As result. I keep the && order so Confirm is only asked when the identities differ. The header needs the declaration along with a comment saying what the answer means.

Tests should cover both entry points. With an unchanged identity, no prompt appears and the file is written. With a changed identity and a confirmed prompt, the file is overwritten. With a changed identity and a declined prompt, Save As is offered and SaveGame writes nothing and returns false.